The OKLab colour code keeps its own sRGB transfer machinery: finely sampled decode and encode tables, exact fallbacks, and an interpolation helper. The imaging core already has sRGB decoding and encoding, so there are two implementations of the same curves that can drift apart and produce slightly different values depending on which path a pixel takes. OKLab should use the imaging core's sRGB curves. The current behaviour at the edges should stay: negatives stay linear, values above 1 are decoded rather than clipped, encoding clamps to 0…1, and NaN passes through.

Right now `OKLab::linear` interpolates in `Transfer::tables().decode` for inputs in 0…1 and falls back to `Transfer::exactLinear` outside that range. `encode` handles NaN first, then clamps, takes a square root and interpolates in `encodeOfRoot`. All of this duplicates the sRGB work the imaging core does. Keeping a private copy costs memory, and time to build the tables on first use. It also means OKLab results can differ by a few float steps from the rest of the pipeline.

I plan to include the imaging header and call `Imaging::sRGBDecoder()` and `Imaging::sRGBEncoder()` directly. The core decoder's table would mirror the curve for negative inputs. Inputs below 0 therefore have to be handled in `linear` itself, on the straight segment v / 12.92. Above 1 the decoder probably switches to the formula, and I should confirm that in the imaging code. For `encode` I clamp and pass the result to the core encoder. I drop the explicit NaN check because std::clamp returns NaN unchanged. Whether the core encoder also passes NaN through still needs a look. If it indexes a table with NaN, that would be undefined behaviour, so I must check before relying on it.

After this, `Transfer::Tables` and the exact helpers defined in the matching source file become unused and should be deleted, together with any includes that only they needed. Tests should check that `linear` and `encode` agree with the core functions inside 0…1. They should also check that `linear` of a negative input is exactly v / 12.92, that an input above 1 matches the formula, that `encode` clamps out-of-range inputs to 0 and 1, and that NaN stays NaN through `encode`.